The import dump prints each DLL name exactly as the file stores it. A crafted image can put terminal control bytes, such as an escape, into that name and have them reach the user's terminal. Control characters in imported DLL names should appear as '.' instead.

Right now writeImports builds the DLL name by copying bytes from the body, starting at nameAt and stopping at a zero byte or at the end of the body. It then passes that string to p.format through a %s. Every byte goes out unchanged, so an ESC (0x1B) inside the name reaches the terminal. There is already a test showing that control characters in some other name are escaped, so the DLL name is the path that was left out. I will map any byte below 0x20, and 0x7F, to '.' while the name is being copied. Bytes from 0x80 upward are copied unchanged.

I also want the name to stop going through the format string. I will print the count with p.format and write the name and the newline with p.text. It is probably best to confirm that p.text writes its input verbatim. The new test should put 0x1B in the second byte of the fixture's DLL name. It should then expect the line "1 imports from e.ser.dll" and no ESC anywhere in the output.